The text report prints every column, so on an ordinary terminal its lines wrap and are hard to read. The default text output should fit about a terminal's width, showing the columns a person reads first and cutting long names. The full-width table should stay available as a separate format.

Today write_text builds the whole table, one row per machine with a bar at its median. It then appends the notes in the same function: the comparison reference or the "No machine has a run left to compare" line, the batches text, the machines left out, and any skipped lines. All of it goes to one sink. A narrow table needs those same notes below it. Copying the notes code would let the two tables drift apart, so I am moving the notes into text_notes, which returns a string. write_text will end by emitting text_notes(r), and the narrow writer can do the same.

The wide table becomes kWideText, and kText switches to the narrow writer. write_report takes a column count that defaults to kTextColumns. The header comment for write_text should now say it prints every column. Tests should check two things. First, every narrow line stays within kTextColumns, and cut names never split a wide character or a combining mark. Second, the wide rows still line up and hostile input comes through both text formats cleanly.